Standard errors are only right for simple linear terms. When a general regression model has a term that raises an input to a power, the link standard error comes out wrong. For glm and logistic models, the scorer also needs the linear predictor evaluated at the fit's last-step coefficients. Both are needed for glm diagnostics to be correct.

Today linkStandardError builds the design vector x with 1 for the intercept, 0 or 1 for a category, and the input's raw number for a numeric term. It then returns √(x'Vx). That is wrong once a covariance term carries an exponent, which can happen now that GeneralRegressionModel's PCovMatrix is loaded. For such a term the entry must be the input raised to that power. I compute that power only when the exponent isn't 1, so the common case keeps the plain number.

The glm diagnostics in the scorer also want x'β at the coefficients where the last IRLS step took its working weights. That means at covariance.start, not at the final coefficients. x is already built at that point, so I take an optional output pointer instead of writing a second pass. I fill it only when the pointer is given and start is non-empty, and I leave the offset out. A test should check a squared term's standard error against a hand computation. It should also check that the start predictor equals the dot product with start.